The compiler's program-size count for runtime routines comes from fixed word figures kept beside each routine record: the SOUND, DTMFOUT, LOFREQ and PWM routines, the DTMF table, the keypad and DATA readers, and others. These figures describe a reference layout and not the text the compiler actually writes. When a routine's text changes, or differs by core or port count, the reported program words drift from what the assembler places. The size count should instead follow each routine's emitted text, so that the totals stay correct without any per-routine figures to keep in sync.

At the moment every RoutineRecord carries wordsTwelveBit and wordsOther. writeRows passes whichever one wordsOf picks for the core to writeRoutine, which adds the count it is given and then calls the writer. Callers that write a routine into the frame pass their own count through WriteRoutineAt: 28 words for the DTMF table here, keyCount + 2 for the key table, and the reader-plus-values formula for DATA. There are also comments like "counted with three ports, as the catalogue counts $$LTRIS" and AddProgramWords calls inside writers that patch the count to match a catalogue. All of these are estimates. The PWM record alone shows it: 52 words on a 12-bit core and 36 on others, and nothing guarantees those match what WritePwm emits.

The plan is to make writeRoutine measure what it wrote. It records the output line count and ProgramWords before the writer runs, then asks WordsOfLinesFrom for the words of the new lines. It adds only the amount by which that exceeds what the writer already counted itself. A writer that counts pager-added page selections therefore keeps its larger count. After that, the word fields, the kDtmfTableWords constant and the words parameter of WriteRoutineAt can all go. RoutineWords also loses its word count and becomes RoutineWrittenFor, a plain yes/no. Keeping the fields and checking them against the text would still leave two sources to maintain, so measuring is the better choice.

In this file that means dropping the constant, the three-port comment and the word fields on Sound, Dtmf, DtmfTable, LowFreq and Pwm, and calling WriteRoutineAt without a count. Any other caller of RoutineWords still needs a look. Tests should pin down that the program words for a program using SOUND, DTMFOUT or PWM equal the assembled size on both a 12-bit core and another core. The DTMF table must be counted exactly once, even though it is written apart from the runtime block.